When a KS event enabled through a filter's EnableEvent is signalled, the client's callback currently runs inside the signalling call, on the driver's thread. That thread may be at raised IRQL or holding driver locks. Callbacks should instead run later, at PASSIVE_LEVEL, in order, as a real client waiting on its event would see them. The interface comment should describe this behaviour.

At present the header comment on Filter::EnableEvent says the callback runs in the signalling thread. That matches CPortBase::GenerateEventList, which collects the matching entries under m_EventLock and then invokes each callback directly. The signalling context is whatever the miniport calls from. That can be a DPC or a path holding its own locks, so a client callback that blocks or calls back into the driver risks deadlock or an IRQL violation. The framework only queues these notifications and never runs client code at that point. I am giving each filter instance a delivery thread that the port posts to. Posting preserves order, and it lets disabling an event drop whatever is still queued for it.

This header only needs its contract restated. The callback now runs later, at PASSIVE_LEVEL, on a thread belonging to the filter instance. Tests should check three things. A callback must not run inside the generating call. Callbacks must arrive in signal order. Nothing may arrive after DisableEvent or after the thread is stopped.